Where exported workbooks go and where print output goes are set through two separate overrides, one for spreadsheet reports and one for printing. Reports and printed documents should share one documents location, so that tests and the app both point them at a single folder.

Today documentsFolder() keeps its own g_documentsOverride, set by setDocumentsFolder(). When the override is empty it falls back to the standard documents location, then to a Documents folder under home, and calls mkpath itself. Printing has a separate setOutputFolder(). So one test redirecting "my documents" has to know which of the two hooks a feature uses. I am moving that choice into one shared place, Modutarnxt's documents path. documentsFolder() then only checks that the folder it gets back is a directory, and throws err::FileIo if it is not. I keep that exception because the drug-list and blocked-path tests rely on it.

With setDocumentsFolder gone from the header, every caller has to change. That includes this drug-list export test, which also probably needs the core/modutarnxt.h include. The test should still pin down that exportFilePath() lands in the temporary folder with the expected .xlsx name. It should also pass an empty string afterwards to restore the default. I still need to look at how Modutarnxt handles an empty path and creating a missing folder.